Undoing an installed update can remove a backup folder that another installed update's record also names. That happens when a record is damaged, or when records were written by a version that handed a killed run's folder to the next update. The other update then loses the backups it needs for its own undo. Undo should restore the update's files and leave a shared folder in place while any other installed update still records it. The last update to use the folder should remove it. Reading the stored list of installed updates should also be robust: one title per line, whatever else the value contains.

As I read it, undoing an update restores the files from its backup folder and then deletes that folder. It probably does not check whether another entry in the installed-updates list names the same folder in its patch key. In the normal case each update has its own PatchNNN folder, so this goes unnoticed. When two records point at one folder, though, undoing either one destroys the other's backups.

My fix is for the undo path to read the installed-updates list and the other updates' recorded PatchDir before deleting anything. If any remaining update still records that folder, undo leaves it and drops the title from the list. Refusing the undo, or moving the folder, would be the wrong way to handle it: the damaged-record case is exactly the one the user needs to get out of cleanly. That makes the list-reading logic matter. The value can carry CRLF or bare LF line ends, blank lines, duplicate titles and even embedded NULs. I want one parsing function that both the undo and the ordering code share. It splits on newlines, strips carriage returns and drops NUL bytes. It skips empty lines but keeps duplicates, because removing an entry must only remove one of them. A long run of blank lines must not trip it up.

The test builds the shared case. a.dll is replaced, presumably under Fix 7's record with its backup in Patch000. Fix 8's patch key also gets PatchDir set to Patch000, and the list is set to Fix 8, Fix 7. Undoing Fix 7 must report no problems, restore "a old", keep Patch000, and leave only Fix 8 in the list. Undoing Fix 8 afterwards must then remove the folder and empty the list. This pins down both directions: the folder is kept while it is shared and removed once nobody else records it.

The parser gets its own test. It covers mixed line ends with a blank line and a duplicate, an embedded NUL collapsing "A\0B" to "AB", the empty string, and ten thousand newlines followed by one title. The test file needs the headers that declare the run state and the installed-list helpers.